The records table model has two ways to get a cell's text: the usual data() path and a separate public text lookup. The table form also hands out its model through a public accessor. This duplicates the bounds and separator handling, and the surface is wider than it needs to be. I want one path for cell text, with the same empty results beyond the list, in the channel gap and for non-display roles.

Right now RecordsModel::data() drops non-display roles, invalid indexes and the SEPARATOR_COLUMN. It then calls text(), which repeats a row bounds check against rows_ and records_->size() and forwards to record_cell_text. So the separator is handled in data(), and the row limits live in the helper. The message "empty in the separator" is also written down in the comment on text(). I'll fold the row checks into data() and call record_cell_text directly. index.isValid() already rules out negative rows, so the old row < 0 test isn't needed. I'll drop the explicit separator test and the SEPARATOR_COLUMN constant, and rely on record_cell_text giving a null string for the gap column, which data() turns into an empty QVariant. I still need to confirm that record_cell_text really yields null for that column and doesn't index a counter there.

With text() gone, I'll also remove the TableForm model() accessor, which probably only served callers of that helper. Any test or other code using either of them needs a look, and should move to querying the model through data(). Tests should pin these cases: an empty QVariant for rows at or past rows_, for rows past the record list, for the separator column, and for non-display roles. Ordinary cells should keep the same text as before.